When a passenger types a card number straight through, the form jumps to the expiry field as soon as the digits form a valid number. A 16-digit Visa is cut off at 13 digits, and the rest spills into the expiry. The form should only move on once the number is typed to the end for its brand, with both processors (Braintree and Stripe).

The number field probably decides it is done from `valid()`, which only asks `isCardNumberValid`. For Braintree that means the brand's lengths contain the digit count and the check digit passes. A 13-digit Visa, a 14-digit Diners Club or a 12-digit Maestro passes that test even though the passenger is still typing a 16-digit card. I need a separate "complete" question on the validator interface. The field's `entryComplete` will then require that, plus the cursor sitting at the end of the text.

Waiting for the brand's `maxLength` alone is not enough, because a 16-digit Visa would then wait for 19. So I'm adding `CardKind::endsAt`. It is true at the longest length, or at 16 (`UsualLength`) where the kind allows 16. Braintree goes through `cardTypeOf` and Stripe goes through its own table's `kindForDigits`. Both still require validity, so a number failing the check digit is never complete.

Tests should cover, for each processor:
- 13-digit Visa: not complete for either processor.
- 14-digit Diners: not complete for Braintree, complete for Stripe.
- 17-digit UnionPay: not complete.
- Failing check digit: not complete.

A screen test should type number plus expiry in one go and confirm each lands whole in its field.